The options dialog's watermark section always shows its text in English: the "add Text, Watermarks to my images" tick box, the help paragraph, the font, size and colour captions, the placement and rotation rows, the preview button and the "No Image selected" message. The accessible names and descriptions that screen readers announce are also fixed in English. The rest of the application is being made translatable, so this section should follow the user's chosen language too. Otherwise a translated interface ends up with an untranslated block in the middle of the options dialog.

At present every user-visible string in buildWatermarkSection is a QStringLiteral or a plain literal passed to QString::fromLatin1. That includes the tick box caption, the lblWatermark help text, the group box title, the font labels and the accessible names on lblFontColor, btnShowFont and txtText. The initial text in txtText, the btnPreview caption and Label15 are fixed the same way. btnPreview_Click passes a fixed English string to m_services.Message. None of these passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same dialog's other sections are getting the same treatment, with window titles and the rename section switching to tr(). So the cause is simply that these strings were never marked.

For the directly written strings, the fix is to use tr() in place of QStringLiteral. frmOptions is a QObject subclass, since other code calls frmOptions::tr, so the translation context is frmOptions and matches the rest of the dialog. Object names passed to setObjectName stay as QStringLiteral, because they are identifiers and not text. The digits put into the number boxes, "10" and "0", likewise stay literal. The regex for the validator also stays literal.

The row table needs more care. Its entries are const char* fields, beforeText, accessible and afterText, filled from string literals and later turned into QStrings with QString::fromLatin1. A table of const char* fields cannot hold what tr() returns, and lupdate would not see the strings anyway. The usual Qt way is to wrap each literal in QT_TR_NOOP so the extractor records it under the enclosing class's context. Then at use time tr(row.beforeText) and the like look it up. QT_TR_NOOP inside a member function of frmOptions takes the frmOptions context, which matches what tr() will query, so the pair lines up. I keep boxText and the names as fromLatin1, since they are not for translation. One subtlety is the trailing space in "place text ": it differs from "place text" in the next row, so they become two separate source strings. That is harmless but worth knowing for translators, and I leave the text unchanged rather than quietly altering what the UI shows.

Passing a const char* to tr() treats it as UTF-8, not Latin-1. That makes no difference here, because all the source strings are plain ASCII. The "%" characters in the after-texts are plain text, not format markers, since nothing calls arg() on them.

The accessible descriptions such as "help" and "watermark font size in points" are translated as well, because a screen reader user running a German interface should hear German. The message passed to m_services.Message changes from a fixed string to tr() too. That also lets the long call fit on one line.

For testing, a useful check installs a QTranslator with a small catalogue for the frmOptions context, builds the dialog and reads back the captions. The test should confirm that CheckText, btnPreview and a row label such as Label13 show the translated text, and that a row's accessible name on txtX is translated. Without a translator, the captions must equal the old English strings exactly, including the trailing space on Label8's text, so that the English interface does not drift. Running lupdate and confirming the row strings show up under frmOptions would catch a context mismatch between QT_TR_NOOP and tr().